When both decks have a slow pitch reset running, one deck's glide holds up the other. Deck B can sit in the band around zero for several passes without being reset, because deck A is still gliding toward zero from far away. Each deck's slow pitch reset should finish as soon as its own slider reaches zero, no matter what the other deck is doing.

Today slowPitchReset keeps one mayReset flag across both decks. On each pass it moves a slider 10 units toward zero if the slider lies outside ±kStep, and clears the flag when it does. A deck already in the band calls FDeck_ResetPitch only if mayReset is still true. Deck 0 is handled first, so while it is still moving, deck 1 can never reset. That matches the old comment about waiting for a pass in which deck 0 did not move. Deck 0 is checked before deck 1 has done anything, so it is never blocked. The coupling only hurts deck 1.

The fix is to drop the shared flag. Each deck that is in the band, or has no pitch node, calls FDeck_ResetPitch for itself, and a deck that still has to glide just moves and continues. I considered keeping one flag per deck, but that adds nothing: the continue already keeps a moving deck from resetting. The comment above the function needs rewriting to match.

The test should set deck A to 500 and deck B to 15, flag both, and run two glide passes. Deck B should then be reset, with its flag cleared and its slider at 0. Deck A should still be flagged and at 480, which shows each deck follows its own schedule.